The host-side game rules hand-build every network message: each send picks an encode function, separately picks a send flag, and calls the server with a size and a data pointer. Incoming messages go through a switch with one decode-and-bail-out handler per message id. The flag for a message is restated at every call site and can drift from what the protocol says, and adding a message means touching several scattered places. The rules should send and receive typed messages, with each message's id, flags and layout described once, so call sites cannot get them wrong.

Today the Arbiter works with raw buffers throughout. sendNames, sendNewGame and handlePlayerJoined each reach for gameSession().currentServer(), call an encodeX function and pass size, data and a flag such as SEND_RULE_OUTCOME or SEND_NEW_GAME by hand. handlePlayerJoined even defines a local lambda for this. broadcast takes an already-encoded buffer plus flags. In update, a switch on messageId dispatches to handleAvatarState and handleAvatarRemove. Each of those first calls its decoder, returns if the result is empty, and then gets to the real rule. So the pairing of message type to flags lives at every call site, and the mapping of id to handler lives in that switch.

The message header is becoming a set of descriptions. Each message struct gets its fields, ranges and a KIND carrying its id and flags, and MessageCodec.h provides encode and a dispatcher that decodes by id. The Arbiter should lean on that. I'll make broadcast and sendTo take a typed message and read the flags from its kind, and keep byte-level helpers, broadcastBytes and sendBytesTo, underneath. The call sites then read as broadcast(KillMessage{...}) or sendTo(playerId, stateOf(avatar)), and a flag mismatch can no longer be written. For input, receiveFrom handles the two transport events, NET_PLAYER_CREATED and NET_PLAYER_DESTROYED, because they are not game messages. Everything else goes through dispatchMessage with a generic lambda calling overloaded receive(sender, const Msg&). The handlers then take already-validated structs, and the optional-unwrapping boilerplate disappears. I'd rather do this than keep the switch and swap in the new decoders. The switch would still have to be kept in step with the message table by hand.

One case needs care. sendNewGame sends the same world setup to every player, and it is the largest message. Encoding it once per player would be wasteful. So sendNewGame takes the WorldSetupMessage, encodes it once before the loop, and sends those bytes through sendBytesTo with WorldSetupMessage::KIND.flags. newGame then passes describeWorld(GAME_MAP) directly rather than pre-encoding it. handlePlayerJoined sends to only one player, so it can just call sendTo with the description.

Behaviour must stay put. Each message's flags must match what the old calls used. The old code sent avatar state with SEND_STATE_TO_PLAYERS and removal with SEND_AVATAR_REMOVE, and everything else here with SEND_RULE_OUTCOME or SEND_NEW_GAME. The descriptions in the header have to carry exactly those, which I should check when I read the kinds. Exclusion arguments carry over as well: state is echoed to everyone but its sender, and a newly joined player's add and name go to everyone but that player. Two small differences I accept. sendBytesTo quietly does nothing without a server, where sendNames used to dereference the pointer unconditionally. And decoding now also rejects out-of-range fields, which is stricter than before. Unknown ids fall through the dispatcher and are ignored, as the old default case did.

Other places must follow. The Arbiter header needs the new overloads and helpers declared, and the include moves to MessageCodec.h. Any callers of the old encodeX and decodeX functions, such as the clients, the tests and the fuzz target, move to encode and the dispatcher.

For tests, the host-rules expectations should still compare sent bytes and flags. The new-game test should check that each player gets its YourAvatar first, then the identical setup bytes with SEND_NEW_GAME, then the names for remote players only. The kill test should check the order of hit points, score, status and kill. A state message from a non-owner, or one that fails isPlausibleState, must still change nothing and send nothing. The same goes for a remove of another player's avatar. The fuzz target should require that anything a description accepts re-encodes to the exact input bytes.